Item rows with very high discounts get the wrong VAT and wrong prices. What is left after the discount is only a few para, and its VAT often lands exactly on half a para. Working in binary floating point then rounds that half the wrong way. VAT extraction and price completion should round halves away from zero on exact values, matching a whole-para valuation.

Today vat_in_price takes and returns double. It computes R(value × (rate × 100 / (rate + 100)) / 100) to two decimals and gives no VAT at a rate of -100. A share like rate/(rate+100) cannot be held exactly in binary. So when the true VAT is exactly half a para, the double product comes out slightly under or over, and round_half_away goes the wrong way. The callers have the same problem: complete_prices, the DKUR_ sum, and the KOLI_ × price products in the schoolbook order items. I could round to a slightly larger number of decimals first as a nudge, but that only hides the error. Instead I'll have vat_in_price take and return rt::Exact values read straight from the stored fields, and round the exact share.

Callers move to tables::field_exact, and they convert to double only where a public variable or the invoice total needs one. The -100 rate case must still return zero. The existing test compares with rt::Exact() now. A seeded randomized test should value rows worked in whole para, with discounts of 90–100 %, and check the half-para cases.